When an interlaced input is rendered to WebM or GIF, the field order is silently lost and the output is written as progressive. Other lost properties, such as the turn, are reported to the user. The field order should be reported the same way, naming the field order, so users learn their interlacing is gone.

Today writeMetadata copies metadata.fieldOrder into video->codecpar->field_order whenever interlaced() is true, whatever the output kind. It returns a list of messages about dropped properties, and the turn already adds one for kinds that cannot keep it. WebM has no way to store field order, and a GIF has no fields at all, so for those two kinds the value set on codecpar goes nowhere and the user is told nothing. I'll keep setting field_order as now, so the behaviour for mp4 and mov stays the same. For webm and gif I'll also push a message into dropped. It names top field first for AV_FIELD_TT and AV_FIELD_TB and bottom field first otherwise, and says the output is written as progressive.

The footage test already has a fieldsKept flag for each output. It should now also check that the "interlaced (top field first)" message appears in stderr exactly when the fields are not kept. That pins down both the text and which output kinds produce it. The header comment should probably list everything that is kept.